The high-score file holds only exercises 1..90, but the program now needs best results for exercises up to 200. The list must grow. Old score files of 90 exercises must still read correctly, and files written now must still work with older copies of the program, which look only at the first 900 records. Records that the program does not know, such as those a later version writes, must survive a save instead of being lost.

Today ReadScores skips any record whose exercise is above kScoreExercises or whose place is above kScorePlaces, so a save by this program silently drops them. SaveScores writes the whole table, which fixes the file at 3600 CR LF lines. RemoveLeftovers treats a leftover as a full table copy only when its line count is exactly kScoreExercises * kScorePlaces * 4. If the table grows to 200 exercises, that exact check would no longer recognise copies of old 90-exercise files, and it would not recognise copies that carry extra records either.

I will raise kScoreExercises to 200 and add kScoreExercisesFirst = 90 for the old layout. Because SaveScores writes exercise 1 upward and each exercise's places 1 to 10 in order, the first 900 records stay exercises 1..90 and an old reader finds them where it expects. Unknown records go into a raw QByteArray member Kept on TScoreTable. I store the signature as its raw bytes rather than decoding it, and write the exercise, place and score back from the numbers read, so they come back with the same values. SaveScores appends Kept after the table, and Clear empties it so a reused table does not carry stale records. The leftover check becomes "at least 90×10×4 lines and a multiple of four". Tests should pin down the record order in the first 3600 lines, that only exercises above 90 follow them, that a 90-exercise file reads and saves unchanged, and that kept records survive a round trip.